DistinctPoints, which drops repeated positions from point lists, has no test that checks its answers. Its speed work is also incomplete: each insert looks up all 27 neighbouring cells, and every occupied cell allocates its own list. I want inserts to touch fewer cells and allocate less. Whatever changes, a point must be rejected exactly when it lies within the tolerance of a point already kept. That has to hold for tiny and large tolerances, at survey-sized and small coordinates, and for points exactly at the tolerance. A test should prove it.

Today the cell size is the largest of the tolerance, kMinCell and extent times kCellPerExtent. insert uses keyOf to floor each coordinate divided by the cell size, then scans the full 3×3×3 block around that key. Each cell maps to its own vector of points. The result is correct, but every insert pays for 27 hash lookups even though nearly all the space around a point is empty. Every new cell also costs an allocation. The cell can be as narrow as the tolerance, so the wide scan is needed.

My plan is to make cells kCellPerTolerance, four times the tolerance, wide. For each axis I compute a reach a little larger than the tolerance: m_tol times (1 + 1e-9), plus a term proportional to the coordinate's magnitude. The extra margin covers rounding in the division and floor, so an equal point just across a cell edge is not missed. I visit only the cells from cellOf(c − reach) to cellOf(c + reach), clamped to one cell either side. Since a cell is wider than the reach, that is at most two cells per axis and usually one. Instead of a vector per cell, each cell key holds the head of a chain through one shared node array, with kNone ending the chain. That removes the per-cell allocation. When the extent term sets the cell size (large coordinates, tiny tolerance), cells are wider still and the same reasoning holds. kMinCell still sets a floor.

Narrowing the search is exactly where a silent miss could creep in, so the test compares against the definition itself. Each point is checked by distanceTo against every previously kept point, using <= tolerance. The test tries tolerances from 1e-10 to 2.0, with bases of 0, 584321.25 and −2.5e6. Points are scattered within ±4 tolerances so they straddle cell edges. Some points are placed exactly one tolerance along x from an earlier point, or one part in 1e9 beyond it, in either direction. Extent comes from the points' x and y magnitudes. A fixed seed keeps the run reproducible, and failures report the tolerance and the coordinates.